A typed parameter value like 123456789012.123456, meant for a NUMERIC(18,6) column, loses digits. Today only numbers that fit a four-decimal fixed-point value stay exact, and anything else falls back to floating point. Every digit the user types should reach the database, whatever the length or scale. Numbers a double holds exactly, such as 5 or 0.1, should stay floating.

Right now ParamTextToValue turns a plain number into floating point unless it has more significant digits than a double keeps. Only then does it try Currency, which holds at most four decimals. So six decimals or an 18-digit integer come out as a double and lose digits, and a 400-digit integer stays text. The cause is that Currency's fixed scale is the only exact fallback. Making Currency wider would change its meaning everywhere it is used. I would rather add an exact Decimal variant that carries the normalized text. Integers that fit in 64 bits and whose digits a double would not keep become qint64. The rule stays the same: keep the double if it round-trips the digits.

Decimal has to be handled wherever values are bound, quoted, type-mapped and converted. It binds as its text, maps to ftFMTBcd, and counts as text for conversions. Tests should cover the normalization: leading '+', leading and trailing zeros, and ".123" becoming "0.123". They should check both qint64 bounds, 9007199254740993 against 9007199254740992, 0.1 and 0.30000000000000004 staying doubles, and the German decimal comma.